When I edit an earlier QSO, the band and mode lists switch to that QSO's own values. After I validate or cancel the edit, they stay on them, so the next QSOs are logged on the wrong band and mode until I notice and fix it. They should go back to the band and mode I was using before the edit. Also, tabbing between fields should only move the focus: it must never type into a field or clear one.

Starting an edit loads the selected QSO into the form, band and mode lists included. Ending one only drops the flag: Annule_Saisie sets m_mode_edition to false, and Valider clears the fields without touching the lists. So the edited QSO's band and mode leak into the QSOs that follow. I want one place that ends an edit. It puts back the mode and band saved when the edit began, then clears the flag. Both Valider and Annule_Saisie call it, and only when an edit is in progress. The values are saved only when no edit is running yet, so picking a second line mid-edit keeps the activation's values and not the first edited QSO's. In Valider I end the edit only after Controle_Avant_Ecriture and Ecrire_Qso succeed, so a refused write leaves the edit as it is. I restore by text through Choisir_Texte rather than by index, in case the lists change between the start and end of the edit.

Tab is a separate problem. It carries a text, so Touche_Indi_Q does not return early and calls Regle_Refrappe. Touche_Champ probably treats it like a typed key as well. I let Tab and Backtab through unhandled in both filters, so Qt just moves the focus. The test should check that after a validated edit the mode is SSB, the band is 3.5 and QRKR_Q reads 59 (probably the report that follows the mode). It should also check that cancelling an edit puts the band back.